Waiting in the simulation tests for a window with a given name to appear is slow, because every check starts a full xdotool search run. Window-name waits should be much cheaper, while still agreeing with xdotool's matching, so the test suite runs faster.

The XServer helper wraps a program_test::Xvfb, and its waits for a named window probably poll by spawning xdotool search again and again. Each spawn costs far more than the answer is worth. I want to ask the X server directly over a connection the test keeps open. That means holding a _XDisplay pointer, declared forward so no Xlib header leaks into this header. It is mutable because the query methods are const. A private AnyNamed then checks whether any viewable window's name matches the regex the way xdotool's search does.

My own check and xdotool could still disagree on a name. If that happens, a wait would hang until its timeout. So I keep, per pattern, the time xdotool last searched, in a mutable map. I still run xdotool at least once a second, whatever AnyNamed says, so a mismatch costs about a second and not the whole wait. The .cpp has to open and close the display, and this header needs map and chrono. A test should cover a window that appears late, a window that never appears, and a name the two checks disagree on.